Failures when saving a sheet as PDF or printing it are reported in terse English ("cannot write …", "cannot print on …"). The rest of the interface is Greek, so users get a mismatched and unclear message. These errors should be in Greek and should say plainly what went wrong, including whether no printer exists or a named printer is unavailable.

Right now WriteSheetPdf sets error to "cannot write " plus the path in two places: when renderer.Render(writer) fails, and when the output file is missing or empty afterwards. PrintSheet sets "cannot print on " plus either the printer name or the literal "the printer" when the printer is invalid or rendering fails. I'll replace both PDF messages with one Greek sentence that still appends the path, so the user knows which file failed. For printing, I'll split on printerName.empty() instead of filling in a generic noun. An empty name means the default printer was used, so the message says there is no printer on the system or the default one is unavailable. A non-empty name is shown between "< " and " >" in a Greek sentence saying that printer is unavailable.

The conditions that trigger each error stay exactly the same. Only the text changes. Callers and tests that match on the old English strings probably need updating, and I still need to check for them. Tests should pin the exact wording of both PrintSheet branches, for empty and non-empty printerName, and confirm that the path appears in the PDF message.